When the vertex's edge query fails, moveVertexToCurveEnds returns as if nothing was asked, so the vertex is left unmoved with no sign of the failure. During healing, a failed kernel list query like this should surface as a kernel error the caller can roll back, not be skipped silently.

Right now moveVertexToCurveEnds bails out on two unrelated conditions through one test: a vertex with no point geometry, and a failed api_get_edges call. The first is a real "nothing to do". The second is a kernel failure, and treating it as empty lets the healing step do part of its work and report nothing. Elsewhere in healing the same shape of list query is being moved onto raiseFailure from the kernel call bracket header, which turns a bad outcome into sys_error with its error number and info for the enclosing bracket to take back. So I keep the null-point early return and pass the edge query's outcome to raiseFailure.

I could wrap the call in velmCall and check ok(), but that still swallows the error. A raise is what the bracket expects. I need the include for the bracket header. A test should force api_get_edges to fail on a vertex that has a point and check that a kernel error reaches the caller instead of a silent return. It should also check that a vertex without geometry still returns quietly.